The picture cache keys each decoded picture on its file and also on the box it is drawn into. When the same file is shown at a slightly different size, for example after a resize or a zoom, the cache misses and the file is decoded from scratch. Decoding large pictures is slow, so redrawing stalls. I want a cached decode that is large enough for the new box to be scaled down and reused. Scaling should be quick, and callers should still get the same result size they would get from a fresh box-sized decode.

At present the only way to rescale a dib is buried inside DIBHalftoneDIBXY. It turns the source into a QImage, converts it to RGB888 when the size differs, smooth-scales it and converts it back. The loader, though, needs to know ahead of time which size a box-sized decode would produce, and it needs to scale a cached picture down to that size. The box-to-size rule already exists as DecodeSize inside the anonymous namespace. I'll expose it through a thin wrapper that takes a full size and a box and returns width and height. I'll also lift the resampling out into its own function, ResampleDib. DIBHalftoneDIBXY then calls that function and does no scaling of its own.

ResampleDib has to handle a few cases. If out and src are the same object, it copies the source first, because otherwise clearing or writing out would destroy the input partway through. It rejects an unloaded source, non-positive sizes, or more than kMaxDibPixels by emptying out and returning false. When the size already matches it makes a plain copy. That matters because the loader calls it on every cache hit, and a hit at the exact same size should not pay for a round trip through Qt. For the actual scaling I convert to RGB32 rather than RGB888, since Qt's smooth scaler takes its faster averaging path on 32-bit pixels. The dib conversion elsewhere gets a direct RGB32 path, so this costs no extra copy.

Tests should check that the RGB32 route gives the same bytes as the RGB888 route. They should also cover the same-size copy, the aliasing case, and the bad-size failure that empties out.